The contact audit keeps no record of completed scans or removals. It also offers no way to protect contacts: any checked row the client accepts gets removed. Users want scans and removals logged, and want contacts on a keep list never removed, whichever window or tool starts the removal.

Right now ContactAudit::BuscaIgn walks the client's contact list, appends the matching rows and sets the scan caption. It records nothing anywhere. RemoveChecked removes checked rows top to bottom, and the only rows it passes over are ones where the client throws. Those stay checked and come back as RemovalFailure entries. There is no notion of a protected contact. I'll give ContactAudit an optional, non-owned AuditJournal pointer that defaults to null, set through setJournal. With no journal, behaviour is unchanged. BuscaIgn collects the listed contacts and reports them only after the caption is set, so an interrupted scan is never recorded. RemoveChecked reads keptAddresses once, up front. A kept key is added to failedKeys and reported with keptReason() before any removal is attempted, so it is treated like a refused row, except that its failure entry also carries a true flag. contactRemoved is called only after the client succeeds.

The header needs a forward declaration for AuditJournal, the setter, the member and keptReason(). A test should check several things. A kept row stays checked and gets the kept reason, while the rows below it are still removed. A refused removal is not journaled. A scan is recorded with exactly the listed contacts. With no journal set, the results match today's.